When another program changes the vault while an entry is open in the editor, saving the entry writes over what that program saved without any warning. If the main window has meanwhile moved to another entry, the save can even land on the wrong row. Instead, a save should only go through when the entry is still stored as the user saw it. Otherwise nothing should be written, the editor should close and the user should be told whether the entry changed or is gone. The duplicate checks before saving should also run against the vault as it is now.

Today UpdateEntry passes mainWindow().shownEntryKey() to store::updateEntry, so the row it writes is whichever entry the main window shows at save time, not necessarily the one the editor opened. store::updateEntry returns a plain Result<> and writes its columns without looking at what is stored. An edit made elsewhere since the entry was read is therefore lost silently. Command21_Click also runs IsDuplicateDescription and the other checks against whatever the window last loaded.

First I fix which row gets written. The editor carries its own editedKey, set when editing begins from the main window's key. Then the save compares the row with how it was read. editorValues already copies keepStored from the stored values, so it also copies asRead, the byte-for-byte snapshot showEntry takes. The store now answers with a RowCheck: Written, Changed or Gone. The comparison probably has to happen inside the same vault operation as the write, because checking from the form first would leave a gap in which another program could still write. For anything other than Written, the editor unloads and showEntryChanged reports whether the entry is gone. Merging or retrying would still overwrite the other program's work.

Before the duplicate checks in Command21_Click, I call showOutsideChange so the main window reflects the current vault. If the vault is encrypted and the key is no longer held, the vault is now locked and the save stops there. A test should cover three cases: a row edited externally gives Changed and stays untouched, a deleted row gives Gone, and an unchanged row is written to editedKey even after the main window has moved to another entry.